The PNG snapshot helper should capture what the screen shows at the moment each picture is taken. When tests open two windows in turn at the same place, every picture must hold the window of its own moment, not an earlier one. Screenshots that show stale windows make visual checks of later dialogs meaningless, so this needs to be reliable and covered by a test.

Right now GrabScreen opens a second X connection of its own with XOpenDisplay, reads the root window with XGetImage, and closes it again. Its comment says the toolkit's screen DC stops later painting, and that is why the grab skips the DC. The trouble is that a separate connection is not ordered with the toolkit's own requests. Anything the toolkit has queued but not yet flushed, such as the map, the background or the destroy of the previous frame, may not have reached the server when the other connection reads. So the grab can probably still show an older window. I'll read over the toolkit's own display from wxGetX11Display and call XSync on it first, so everything queued is processed before XGetImage runs. I also clip the rectangle to the screen size and return false when nothing is left, because XGetImage probably fails for a region outside the root window. Channel gets shorter along the way, and pixels are written with SetRGB.

The test should open a red frame and then a blue one, each 200 by 120 at point (40, 40). It saves a PNG of each, destroys the frame and pumps events. Then it checks that the centre pixel of each PNG matches that frame's own colour. If the blue shot comes out red, that is exactly the failure this fix is meant to prevent.